StationLoudness can quietly build its own private clip-analysis store when it is given none. Leveling would then read measurements that StationAnalysis never writes. The station's loudness should always work from the one shared store that StationAnalysis owns, and the type system should enforce this rather than a default argument.

Today the constructor takes a nullable ClipAnalysisStore pointer that defaults to nullptr. When it gets null, it fills ownStore_ with a fresh store and points store_ at it. MainWindow already passes analysis_->Store(), so the fallback branch is dead in the real app. It is also a trap: any caller that leaves the argument out gets a store that no analysis feeds, and LoudnessLeveling would level against empty data without any error. I'll make the parameter a reference with no default and drop ownStore_ and the fallback branch. store_ stays a plain pointer taken from the reference, and the class remains non-copyable through its deleted copy operations as it is now.

Lifetime becomes the caller's contract. The store must outlive StationLoudness. In MainWindow, loudness_ is declared after analysis_, so it is probably destroyed first, but that ordering still needs a look. MainWindow has to dereference Store(). Tests or other code that built a StationLoudness from only a station will need an explicit store. A test should check that measurements written to the passed-in store reach the leveling.